Pictures and labels of the kit can end up with Qt's generic accessible interface instead of their own when Qt made one while they were still being built and no screen reader was active yet. A screen reader then announces them wrongly. They should always carry the kit's interface.

Right now renewAccessibleInterface returns at once unless QAccessible::isActive(). It assumes Qt builds nothing before someone asks. That assumption is wrong. Qt makes a control's interface as soon as the control reports a change, such as a label setting its text or a child being added to its parent. That can happen during construction, before the control can be told apart from a plain widget. A generic interface made then stays cached and is never replaced. So I drop the isActive guard. The function then always queries the interface and deletes it when it is not a ClickableAccessible<Picture> or ClickableAccessible<Label>. I also rewrite the header comment to say why.

The cost is that the query now builds an interface even with no screen reader present. A Picture made without a parent has reported nothing yet, so no early interface can exist for it. Both Picture constructors therefore skip the call when parent is null. The Label side probably needs the same look. A test should build a Picture with a parent while accessibility is inactive and check that the interface Qt hands back is ClickableAccessible<Picture>.